The match panels (the match list, detail and ranking controls) are created as soon as the main form exists, whether or not the match channel is ever used. They depend on the form's two detail pictures. They should be created only on first use, tied to those pictures, with every caller reaching them the same way.

Today MainFormWindow holds the panels as a plain member, match, and many places touch it directly. These include the clock in refreshLeftTime, the ranking refresh unlock, RefindDetail, ShowMatchDetail, ImgSign_Click, the event installer, initMatchUI's Build and Reset, and the tests. MatchPanels needs Pic_matchDetail and Pic_sortDetail to be built. As an eager member it is probably made with the form and depends on declaration order. I will make it a lazily created std::unique_ptr, reached through an accessor called match() that builds it from those two pictures on first call. That is simpler than reordering members or adding a separate init step that callers could forget.

Every use has to move to the accessor, and the tests too. Those are PanelTest's M(), the layout test, the wire test and the end-to-end tests, whose expectations themselves stay as they are. The panels are owned by the form, so UnloadMainForm probably drops them along with it, and the next load starts fresh. initMatchUI still checks ImgMatch.Count() == 1 to build only once. The layout test's "builds once" and the end-to-end runs should keep passing through the accessor.